The command-line tool hands the engine one frame per call, so every frame runs its own chroma pass over the images of its temporal window. Two consecutive frames share almost all of that window, and the duplicated pass is wasted time on long clips. The tool needs a call that takes two consecutive frames of one clip at once and shares that work where it can. Each picture must come out byte for byte as a separate call would make it. The frame cache must end in the same state as two single calls, including at the clip's ends and when the host cannot supply a frame.

Today `Process` does everything inline. It pads the edit buffer. It empties the cache when the slots were loaded at another padded size or in the other layout (`slotsPlanar`), and it builds the `StageContext` from `simdLevel` and `scalarKernels`. It then fills the cache for `f.frame - radius` through `f.frame + radius` in increasing order, skipping frames outside the clip and tagging a slot -1 when the host returns no picture. Only after that does it filter. A pair call has to do exactly the same matching and loading, or the cache state and the bytes drift from what single calls give. So I will move the context building, the slot matching and the fill loop into private helpers that both paths share, rather than copy them. `Process` then calls them in the same order it does now, and its behaviour does not change.

For the pair, the fill runs once from `a.frame - radius` to `b.frame + radius`. Single calls on a and then b would load a's window and then only the one new frame b adds. A cached frame whose tag already matches is skipped, so one increasing sweep gives the same order of loads and the same tags. After the fill I check that every frame in that span is tagged as cached. If one is missing, I leave the shared path.

The shared pass is narrow on purpose. It requires the planar layout (level 3, not scalar), allocated memory, the host's fetch functions, and `b.frame == a.frame + 1`. Both windows must lie inside the clip, the frame count, sizes and max sizes must match, and the buffers must be present, with the two edit buffers distinct. Width and height must fit the limits, and `maxWidth`/`maxHeight` must hold the padded size, so no staging is needed and `staged` is false. Anything else, including a null frame, simply calls `Process` on each frame. I prefer that to widening the pair path, because a fallback that is `Process` itself cannot differ from it.

The luma detail rows are the obstacle. Both frames need their rows alive while the shared chroma pass runs, but `FilterLumaDetail` writes them to the start of the result plane. So it takes a row-set index, and the detail writer places set 1 one full max-size plane after set 0. The static assertion changes to check that both sets end before the block region. `FilterAndReconstructPair` returns false without writing when it cannot run. In that case, if both row sets came back, I reconstruct each frame separately from its own rows and still count the pair as done.

If nothing completed, I restore the widths and heights and call `Process` on both frames. The edit buffers are already padded, but padding them again writes the same bytes, so the output stays identical. `Update` runs first when the record is stale, just as `Process` would run it.

The test should run a clip forward with single calls and keep the outputs, then `Flush` and redo it in pairs, comparing bytes. It should cover several radii and both anime settings, and pairs starting at even and odd frames, so that some pairs sit at the clip ends and fall back. It should also cover a frame the host cannot give, and level 2, where no pair pass runs. When the clip length leaves a final frame unpaired, that frame goes through a single call.